The search index stores less for a place whose text the program can give, but it still keeps that place's guide name and its place wording ("page N" or "picture …"). The program can give those too. The index should keep only where each place is when the program can give the rest. It would then carry no second copy of anything the program already knows.

Today the source the index is given is `place_lines`, which returns only a place's lines. `document_of` treats a record as "given" when those lines match, and it then still writes the record's `guide` and `place` into the document. `place_of` refills only `lines` on reading. I want a source that returns the whole `Record` as the program shows it. I'll call it `place_shown`, with type `PlaceSource`. It returns nothing when `place_lines` finds no lines. Otherwise it takes the guide from `catalogue_guide(letter)`. With no keys the place reads "page N". With keys it follows `next_screen` from `Screen::page(section, page - 1)` and names the picture's `file_name`.

Comparing whole `record_data` is stricter than comparing lines. A record whose guide name or place wording differs stays whole in the index. On reading, `place_of` swaps in the shown record whole. The `next_screen` result is dereferenced without a check, so I'm relying on the keys being valid whenever `place_lines` returned lines; that still needs a look. The type rename, `GuideIndex::open`, `write_index`, `FindOptions` and every caller that passes `place_lines` must move together.

Tests should pin down three things. A given record is stored with empty guide and place but is read back in full. A picture reached by keys is named by its file. A record whose place differs is kept as it is.